Destroying an update checker while its check is still running blocks the caller for up to jobStopTimeoutMs. If the check outlasts that wait, for example because the download hangs, the job goes on using a checker that no longer exists. Destruction should return at once whatever a check is doing. A check left running should finish on its own without touching the destroyed checker, and it should report to no one. This matters for test checkers and at module shutdown, where a slow network must neither stall teardown nor leave a job on freed memory.

Today the job that startJob hands to runJob captures `this` and calls the member runChecks. Everything it touches lives in the checker itself: fetch, publicKey, currentVersion, latestInfo, updateIsAvailable, currentState and the job bookkeeping. The destructor counts jobs in jobsInside and waits on jobEnded for at most jobStopTimeoutMs. That bound is the flaw. The wait makes teardown slow, and once it times out the job still holds a dangling `this`. A longer wait, or an unbounded one, only trades the crash for a hang.

I will move all of that state into a private nested struct, Shared, which the checker owns through a const shared_ptr. The job lambda captures a copy of that pointer, so the fetch function, the key and the results live as long as either side needs them. Because reports have to reach the checker, probably as a change broadcast, Shared also keeps a raw owner pointer guarded by its own ownerMutex. The constructor sets that pointer and the destructor clears it under the lock, then returns. runChecks becomes a Shared member. Whatever reports back to the checker has to take ownerMutex and skip the report when owner is null. I still need to check each place that reports. Since the job no longer needs the checker to outlive it, jobsInside and jobEnded go away. state() moves out of line because it now reads shared->currentState. When runJob refuses the job, startJob only resets checkRunning and forceAfterRunning.

Tests should destroy a checker while its fetch blocks and confirm the destructor returns promptly. Letting the fetch finish afterwards should produce no report and no crash. The existing behaviours still need coverage: a forced request merged into a running check, and a dropped job leaving the checker ready for the next request.